The uninstaller now starts the Velmora application and the remover only after a check lets them run. It must also load platform plug-ins only from Qt's own folder, and never from a folder named through QT_QPA_PLATFORM_PLUGIN_PATH, QT_PLUGIN_PATH or -platformpluginpath. Today the startup tests cannot show either behaviour from the outside. They always run the normal build with no arguments and the profile's environment only. I want startup tests that prove two things: a refused application never runs and the window follows, and a look-alike plug-in in a named folder is never loaded while the window still comes up.

Right now `startCopy` always launches `ZVUNINSTALL_EXE` with an empty argument list. It gives the child exactly `m_profile->environment()` and the profile root as its working folder. That is enough for the existing tests: the install folder, missing app.ini and second-copy cases. But I cannot run a different build, pass command-line options, or add variables for one case. I will give `startCopy` three defaulted parameters: the program, the arguments and an extra `QProcessEnvironment`. The extra environment is merged over the profile's with `insert`, so every existing caller keeps working unchanged.

For the refusal, the launch code now goes through `startProgram`, which can return `Refused`. `LaunchTest` drives that in-process with `setProgramCheck`, but a hook set inside a test binary cannot reach a separately started uninstaller. So the startup test runs a second build, `ZVUNINSTALL_REFUSING_EXE`, which probably installs a check that says no to everything. That build target and its define still need adding in the test build files. Overriding the check through an environment variable is the other route, but it would leave a switch in the shipped program, so a dedicated test build is better.

To make the refusal observable, the fake Velmora.exe does what would normally end the uninstaller. When it runs it copies an ini with `user/type` set to 2 over app.ini. `runRetentionHandOff` treats a changed type above 1 as the application having taken over. So if the refused program ran anyway, there would be no window, or at least a logged run. The test checks both: the window appears, and `loggedRuns(velmoraLog())` stays empty. The starting app.ini sets `uninstreturn` to 0 and `type` to 0, so that the hand-off is actually attempted.

For plug-ins, I rely on a marker plug-in under `MARKER_PLUGINS/platforms`. It registers under the chosen platform's name and writes the file named by `ZV_PLUGIN_MARKER` if it is ever loaded. Its build also still needs wiring up. Every row sets `QT_QPA_PLATFORM` to offscreen, so the name the marker claims is the one Qt would look up. The rows cover the platform-plugin-path variable pointing at the platforms folder and `QT_PLUGIN_PATH` pointing at its parent. They also cover `-platformpluginpath` on its own and together with an explicit `-platform offscreen`, because the two options can be read as a pair. A data-driven test keeps these four cases visible by name.

The edge case to get right is that refusing the named folder must not leave the program without a platform. The test therefore asserts `showsWindow()`, which means the program stays up and comes up on Qt's own offscreen plug-in. Only after that does it check that the marker file is absent. If the marker check stood alone, a program that simply failed to start would pass.

What the tests pin down, then, is three things. A refused application leads to the window, not to a run. No named plug-in folder, whether given by environment or by argument, gets its plug-in loaded. And the uninstaller still starts normally in every one of those cases. Each test also first asserts that the process actually started, so a missing build fails loudly rather than passing on an absent window.